The simulated phone on the pseudo-terminal waits until everything the PC sent has crossed the line before it answers. A real phone acts on a command line at its CR, with the LF still on the line. This delay distorts the link benchmark's timing. It should answer each command as soon as its CR is in.

In PtyPhone::Run the phone hands the whole inbound buffer to phone_.Receive once Clock::now() reaches line.requestIn(). requestIn() is the moment the last received byte arrived. A trailing LF, or a following command already sent, therefore delays the answer to a CR that came earlier. ReplyStarts then places the reply at requestIn_, too late. The idle-wait computation uses the same requestIn(), so it sleeps until the whole buffer is in rather than until the first CR.

Instead I'll split inbound at the first CR with a NextPiece helper. It finds when that piece was in by subtracting the line time of the bytes after it: InBefore(later). This is an upper bound, since a PC pause means the piece came sooner. The loop feeds one piece at a time, each at its own time. If there is no CR, it feeds all of it. ReplyStarts takes that time. The wait calculation has to use the same piece time so the thread wakes for the next CR.